A screen frame names its sender, and the receiving side currently trusts that name. Any host on the network can send frames under another peer's name and have them shown as that peer's screen. The receiver should know the address each frame came from, so that it can accept a frame only when the name matches the peer discovery knows at that address.

Today ReceiveFrame reads a TScreenFrameMessage and calls the TOnScreenFrameNotify callback with only frame->PeerName and frame->Data. The address the connection came from is lost at that point. The app's handler then routes the frame to the window by that name alone, with nothing to check it against. ServeRequest already takes APeerIP for the other message types, and the comment on TOnChangesNotify says the peer is known by its address. Frames should work the same way.

So I'm adding APeerIP to ReceiveFrame and putting it first in TOnScreenFrameNotify, ahead of the claimed name. Dropping the name is not an option, because the window labels viewers by name and discovery maps the address to that name. Putting the check inside the net layer would tie it to discovery, so the net layer only passes the address along. The app side, meaning OnScreenFrameReceived and the new screen receiver, decides whether to accept the frame.

The existing guards stay as they are: broken or empty frames, and AWanted() returning false, still drop the frame before the callback runs. Every caller of ReceiveFrame and every TOnScreenFrameNotify lambda needs updating, and those probably live in the server's dispatch and the app wiring. A test should feed a valid frame with a known IP and check that the callback receives that IP together with the name and data. It should also check that empty data and a false AWanted never call the callback.